The game window has a fixed size set by the zoom, and it cannot be resized, maximised or made full screen. Players want a resizable window whose board fills it, which can go full screen and comes back at the size and state it was closed in. Zoom choices must never open a window larger than the screen.

Today the settings writer puts out a fixed run of keys ending with SoundFont. For an empty file, the settings test expects 46 newlines in the text. The window's minimum and maximum sizes are the same, so there is nothing to remember about its size. To bring the window back as it was closed, I need three new keys after SoundFont: WindowWidth, WindowHeight and WindowState. They default to 0, so an empty file still gives the old zoom-driven layout. I keep the width and height as the normal (unmaximised) geometry and the state as a small integer. That way a maximised window returns maximised over the right restore size.

The settings test needs to check that the new keys come out in order with their defaults after SoundFont=, and that the newline count rises by exactly three, to 49. Loading must not trust the values. A width beyond the screen gets cut to the screen's room, a tiny height gets raised to the window's minimum, and an unknown state like 7 falls back to a normal window. Those cases belong in the window tests. Those tests also need the key order extended and the full-screen toggle checked. The fixed-size expectations elsewhere need to give way to a minimum that is half size.